The table-opening helpers behind DBUSE, NETUSE, LOCKF and pack_allowed currently sit in a "data" layer, apart from the script runner they serve. The engine-call wrapper that reports engine failures also lives there, rather than beside the dbf engine it wraps. Regroup them so each lives in the layer it belongs to. Every caller, including the pending-journal code and its tests, should keep opening, indexing and packing tables exactly as before.

This file opens the pending journal through data::DBUSE with a data::DbUseArgs that carries file, alias, index bags, keys and structure. Before that, pack_pending_when_alone runs data::engine_call("PACK", ...). Inside that call it adds the .cdx bag if the file exists, and it packs only when data::pack_allowed says so. If anything throws, the catch closes the work area. None of this logic needs to change. The only issue is where the helpers now live. The open/lock helpers move into a runner namespace, since they belong with the script runner. engine_call moves into dbf, next to the engine whose errors it turns into messages, declared in dbf/engine_error.h.

So here I only switch the includes to dbf/engine_error.h and runner/dbuse.h, and re-qualify the names to dbf::engine_call, runner::pack_allowed, runner::DbUseArgs and runner::DBUSE. I am not adding forwarding aliases in the old data namespace, because they would keep the old layering alive. That means every other user has to move in the same change: the posting code, the filter code, and the ledger tests that open the pending journal the same way. The existing tests that open the entry and save vouchers should pass with only their names re-qualified. That confirms the behaviour is the same.